When an inverse real FFT is called with an imag array shorter than the number of samples, the native code throws a VM ArrayIndexOutOfBoundsException from an artificial out-of-range read. It should refuse the call with a clear IllegalArgumentException like the other argument checks, so callers see one consistent error.

Right now, in the inverse path of Java_com_kestrane_sonvekt_math_NativeFFT_realFFT, when GetArrayLength(imag) is below numberOfSamples, the code deliberately calls GetFloatArrayRegion at index numberOfSamples - 1 so the VM raises its own ArrayIndexOutOfBoundsException. Then it returns nullptr. That is indirect and its message depends on the VM. Every neighbouring check already goes through throwIllegalArgument and returns nullptr, for example "Number of samples must not be less than input array length." So I replace the forced read with the same helper and the message "The imag array is shorter than the number of samples." The condition stays exactly as it is, !forward together with the length below numberOfSamples. The forward path is untouched.

The existing test, RefusedCallsThrowAndReturnNull, calls with JNI_FALSE, 16 samples, a sixteen-element real array and a fifteen-element imag array. It currently only checks the ArrayIndexOutOfBoundsException prefix. It has to assert the full IllegalArgumentException text instead, and still expect nullptr back.